Covering a geometry at a zoom currently sweeps row by row, north to south. At each row it keeps the set of edges that row meets and works out which columns each edge touches. Most geometries at most zooms have edges that span only a few rows each, and for them the per-row bookkeeping is expensive compared with the real work. The cover should get faster for these common cases. Memory must still follow the geometry and not the tile count. Results must stay exactly the same, including tiles that own nothing where edges coincide in float32.

Right now begin(z) runs tabulate_edges. It then gives each element its top and bottom rows by calling vertex_row on the clamped max and min of its two latitudes. After that it sorts the elements by top row, with a stable counting sort when the rows fit the table and std::sort when they do not. The later per-row calls to row_columns keep an active_ list, feed line_columns or edge_columns with the row's lo and hi latitudes and the open-sky flags, and collect runs into found_. Every row pays to maintain active_, even when an edge lives in one or two rows and could just be handled once.

My plan is a second path. When every edge spans few rows, begin() walks the edges a single time. For each row an edge spans, it records the column runs (a row plus a ColumnRun) and the crossings (a row plus a Crossing) that the edge gives that row. These get ordered by row. The per-row step then pops what belongs to the current row, merges the runs with merge_found, and turns the crossings into runs with crossing_runs, with no sweep at all. gather() decides whether this applies and fills the lists. gathered_ records the answer, and when it is set the counting sort and the sort are skipped. I am keeping the sweep rather than always gathering. An edge spanning many rows, such as a long meridian-ish line at a high zoom, would produce an entry for every row it spans, so memory would stop following the geometry. The sweep stays the fallback, and both paths have to agree exactly.

Doing this one edge at a time means per-edge row and column lookups have to be cheap. I will give Element the columns of both its ends, column0 and column1. In begin() I compute each vertex's row and column only once: an element whose start equals the previous element's end reuses those values. The NaN starting values make sure the first element always computes its own. top becomes the min of the two rows and bottom the max, so the meaning is the same as before. assign has to fill the two new fields with zeros. sky_row_ has to be set before tabulate_edges, because tabulate_edges now uses it to mark a row as reaching the north pole. When rows fit the table, tabulate_edges also keeps top_line_ and bottom_line_, a rough per_row_, and one RowBounds per row. A RowBounds holds lo and hi plus lo_sky for the last row and hi_sky for sky_row_. It answers empty() when there is no sky and lo is not below hi, which is the float32 case where a row owns nothing. It answers inside() with the strict bounds, which get dropped on a sky side. I also want column_west to read the column table, using east_line_ just past its end and falling back to edge_longitude elsewhere, and table_column to give of_double's answer inside the table.

On edge cases: an empty row must give nothing on either path. A vertex sitting exactly on a row edge belongs to the row whose bounds are inclusive on that side. middle_crossing has to reproduce the sweep's longitude for an edge passing straight through a row without ending in it, and it returns false when there is no such crossing. Near the poles the sky flags widen the bounds. Horizontal edges and point shapes have to land in the same single row the sweep gives them.

The hard part is equivalence. per_row_ and per_column_ are only approximations, so they can pick candidate rows and columns. The final answer must still come from the exact float edges, otherwise a tile at a boundary could flip between the two paths.

Tests should run both paths on the same inputs and compare every zoom's cover tile for tile. The inputs should include polygons, lines and points, edges on row and column lines, geometries touching the poles and ±180, and high zooms where tiles collapse. At least one geometry should have a long edge so that it falls back to the sweep, and a mixed set should check the gating decision.